Throughout the code and its tests, the loop or parameter variable that holds one design record is called `spec`. It reads as if it named the whole specification rather than a single entry of it. That is confusing next to types already called ControlSpec and AboutLabelSpec. The variable should be named consistently as one entry of the design table, everywhere it appears. Behaviour should not change.

In this test, ControlsSitAtTheirFixedPlaces walks MainWindowDesign().controls with a variable named spec. For each control it looks up the widget by name and checks its geometry against DesignRect of the twips. It also checks the parent's object name and the text of a line edit or label against the caption, and that a group box's title is empty. The same spec naming appears in the window construction, in MakeControl, in LayOut, in the about form's AddLabel, and in the other layout and font tests. Because of this, "spec" means both the type and a single row. I want one naming convention across the project, so this test changes together with the rest.

This is a pure rename to entry, touching only the loop variable and the fields read through it: name, twips, parent and caption. Every assertion and failure message stays identical, so the test still pins down the same geometry, parent and caption checks. I leave the type names ControlSpec and AboutLabelSpec alone, because renaming them would reach much further than this cleanup needs. I still need a search for any leftover spec identifiers elsewhere, so the naming ends up uniform.